When a saved project is read back, a sound alarm used by elements should list each element's copy of the alarm as an entry beside its own child, the same way it does at edit time. The robustness test for mutated workspaces still expects the alarm to hold exactly one child. That expectation is now wrong and has to follow the new behaviour without becoming too loose.

In mutatedWorkspacesAreReadSafely, each mutated workspace is read and the test checks the item count and that the tree is sound. It then compares site.sounds.first()->childCount() with 1. Once reading registers every copy an element holds with the alarm, that count depends on how many copies survive a given mutation. Some mutations drop an action and some keep it, so I can't write a fixed number here the way the round-trip test does with 3.

I'll keep the check structural instead. Row 0 must be the alarm's own child, so its parent() is the siren. Every later row must be a copy, so it has a parent and that parent is not the siren. When no copy survives, the loop simply doesn't run. If the alarm ever loses its own child, the row-0 check fails, and that's what I want. The round-trip and circle tests pin down the exact counts and order.